The main window needs to handle two output situations the engine now reports. First, when a command-line run is already writing the same book folder, the window should show a box that says "另一个输出正在写入: " followed by the folder path. It should write nothing and stay usable. Second, a UTF-16 source can contain unpaired surrogates, which cannot go into an encoding such as GB18030. The user should learn how many were replaced with U+FFFD, so the done box needs a second line giving that count. Without it, output text changes and the user is never told.

The engine side of output is changing. A run now takes an exclusive lock on the book's output folder and refuses with ErrorKind::Refused and the message "另一个输出正在写入: <folder>" while another run holds it. The writer also turns each lone surrogate into U+FFFD and counts them. The window tests so far cover existing-file prompts and never writing to the source. Nothing checks how the window presents either of these new outcomes, so I want window-level tests that drive the real engine through the UI.

For the held folder, I don't want a fake. I take the lock the way another process would: open the output directory with O_DIRECTORY and flock it with LOCK_EX | LOCK_NB. flock locks belong to the open file description, so the run's own open and lock on the folder conflicts with mine even inside the test process. That lets the test stand in for a separate command-line run without spawning one. I release the lock only after output() returns. Then I assert exactly one box with that text, that the folder is still empty, and that expectStillWorking holds, so a refusal never leaves the window stuck.

For the surrogate count, I build the source by hand: a BOM, a 前言 line, and three chapters of ten body lines each. I insert 0xD800 before the first 正文 and encode the units little-endian into bytes. After analysing, I pick the GB18030 entry in cboOutEncoding by a contains-match on its text, since the label probably carries more than the name. The done box must read "处理完毕！共4个文件！" followed by a newline and the sentence counting one unpaired UTF-16 surrogate replaced with U+FFFD. Four files comes from the preface plus three chapters.

The window's output handler probably has to map the Refused kind to a plain message box instead of a generic failure. The done message should gain the second line only when the count is above zero, so the existing done-box texts stay as they are. That still needs a check against the other window tests. The new tests need fcntl.h, sys/file.h and unistd.h.